The subagent's documentation promises that a master which accepts the AgentX connection and then stays silent cannot hold up the station's 56 ms tick. No test backs that promise. The stated bound of "about two seconds per exchange" for how long such a master holds the agent's thread has never been checked either. I want a test that runs a master which takes the connection and never answers. It should show three things: the station keeps polling and reporting faults, the status display keeps saying "connecting", and the agent eventually reports that it is not connected. The documentation should give the real hold time.

Today `Run()` sets net-snmp's library time-out to 1 s and its retries to 1 before `init_agent`. A comment there says this caps a silent master at about two seconds per exchange. The header's class comment claims more broadly that nothing the agent does, "not even a master that hangs", can hold up the tick, because the agent reads the station only through the AgentHandover. Neither claim is exercised. The existing tests cover a master that is there and one that arrives late, but not one that connects and says nothing.

I'd rather not rely on that library-wide override. Those settings are process-global. It isn't clear to me that they govern the synchronous AgentX open the way the comment assumes, and a bound I can't observe is worse than one I can. So I'm dropping the two `netsnmp_ds_set_int` calls and documenting net-snmp's own behaviour instead. Its exchanges are synchronous, and a silent master holds the thread about 6 s: a 1 s time-out and 5 retries. The header comment and the `Stop()` comment need to say that, since `Stop()` may now wait that long. While I'm there, `notifications_sent()` and its counter probably have no remaining users and can go, though I'll check callers first.

The Glue callbacks all dereference `g_subagent` without checking it. With the thread able to sit in an exchange for seconds, a late callback could arrive after that pointer is cleared around a stop. Each callback should bail out on null: `Handle` with a general error, the others with a plain return.

The test opens its own loopback listener on a free port. A helper thread accepts the connection, reads once to confirm the subagent sent its Open, then holds the connection silently for 8 s. I swap the station's event source from the fixture's agent to a fresh `SnmpAgent` aimed at that port. After the Open is heard, I bring all amps into contact, simulate a low-line fault on C, and require that the fault shows up within `kStationLimitMs`. That is the real claim: the ticks don't wait on the agent's thread. Meanwhile the status must still read "connecting to tcp:127.0.0.1:<port>". Then I wait up to 15 s for "SNMP agent: not connected to", which leaves room above the roughly 6 s hold. I'll print the measured hold rather than assert a tight bound, so the number stays visible without making the test flaky. Finally I join the silent thread, close the listener, and detach the hung agent's events so teardown is clean.